Headless mode is a global boolean that code reads all over the place to decide which renderer a device gets, whether video starts up and whether events are pumped. That ties every window to one mode and scatters special cases. I want each window to know what created it, so the renderer and host behaviour follow from the window itself. The test harness's headless and offscreen-OpenGL modes must keep working.

Right now the test harness's useHeadless sets platformHooks().headless, and useOffscreenOpenGL clears it. Code elsewhere keys off that flag. CreateDevice uses it to pick between kHeadlessRenderer and kOpenGLRenderer, hostVideoReady uses it to refuse to start video, and hostPumpEvents uses it to skip pumping. Renderers also take a raw SDL_Window* that is null while headless. I am replacing the flag with a host pointer in the hooks. Headless points it at kHeadlessHost. Offscreen GL sets it to nullptr, which probably falls back to the default SDL host. The device then asks windowMaker(window) for its renderer, and renderers receive a HostWindow*. I prefer this to keeping the flag and adding more branches because the choice lives with the window, so a future host needs no new special cases.

In this harness file, hostWindowId currently goes through windowRetainHost and windowReleaseHost. That only makes sense for SDL-backed windows. I will check that windowMaker(window) is kSdlHost, and return 0 otherwise, before calling sdlWindowOf. Event routing elsewhere switches to windowFromSdlId. Tests should check that headless devices get the headless renderer and never touch SDL, and that SDL events still reach the right window in offscreen mode.